On Linux the UI scale is taken as-is from the ui.scale setting or the display's Xft.dpi. An absurd value such as 1e30, or a tiny one such as 0.01 or a dpi of 1, gives a scale so large or small that a view's device sizes no longer fit an int. The scale should stay within 0.5 to 4 whatever the setting or the display report.

Right now scaleFactorFrom returns any positive, finite setting unchanged. Failing that, it returns screenDpi / 96 for any positive dpi, and otherwise 1.0. xftDpiFromResources also accepts any positive strtod result, so "1e30" comes through as is. Nothing bounds the result, and downstream integer device sizes can overflow. I want one range, 0.5 to 4, defined next to scaleFactorFrom's declaration, and both sources clamp to it. The dpi parser clamps to 96 times those bounds, 48 to 384, so anything else that reads Xft.dpi stays consistent with the scale. For the setting, clamping also takes care of infinity: strtof gives inf for "1e999", and that clamps to 4, so the isfinite check can go. NaN still fails the > 0 test, so it falls through to the display dpi. Zero, negative and unparsable values keep their old fallbacks.

The tests should cover huge, infinite, just-over and tiny settings, the exact endpoints 0.5 and 4, an extreme dpi with an empty setting, and "nan" falling through to dpi. For the resource parser they should cover 1e30 and 1e999 giving 384, 0.001 giving 48, and nan giving nothing. The header comments need updating to mention the bound.